On a desktop whose locale uses a comma as the decimal point, such as Spanish or German, timestamp text with fractional seconds (for example "2019-03-14 10:20:30.25") converts to the wrong time. Reading the fraction follows the process locale, which the window toolkit sets from the desktop. Date and time values must read the same under every locale, and a test should catch any regression.

Today dateFromText turns the fractional-seconds digits into a double with std::stod("0." + fraction). stod reads through strtod, which honours LC_NUMERIC. Under a comma-decimal locale, "0.25" probably stops at the dot and yields 0, so the milliseconds get dropped without any error. Wrapping the call in a temporary setlocale switch would touch process-wide state, and the fraction is already known to be digits, so I accumulate it digit by digit: each digit times a place value that starts at 0.1 and shrinks tenfold. That is locale-free and keeps the existing std::lround(frac * 1000). An empty fraction still gives 0.0. Any other stod or strtod use on stored text probably needs the same check, and I still need to look for them.

For the test, I extend RowsConvertByStorageClassAndDeclaredType so QueryArray runs under a comma-decimal locale. I try the es_ES and de_DE names in both UTF-8 spellings, stop at the first one installed, and restore the saved LC_NUMERIC right after the query so other tests aren't affected. Where no such locale exists, the test still runs under the default locale. The existing assertion on the '2019-03-14 10:20:30.25' value then pins that the 250 ms survives.